The config and address parsing here strips surrounding whitespace with its own private routine. That routine removes spaces and tabs from both ends, plus a carriage return at the end only. Other parts of the installer engine probably trim text through a shared helper, so the same input could be cleaned differently depending on where it is parsed. Config lookups and address-domain extraction should treat surrounding whitespace exactly as the rest of the engine does, and they should keep giving the same results for ordinary config files and addresses.

Right now `without_blanks` returns a narrowed `string_view`. It drops leading spaces and tabs, and trailing spaces, tabs and `\r`. `config_values` uses it three times: to spot `#` comment lines, to compare the key before `=` against `name`, and to clean the value after `=`. `address_domain` uses it to reassign its `string_view` parameter before looking for the last `@`. The problem is duplication. This file defines its own idea of "blank", and it can drift from the engine's shared trimming.

I'll delete the local function and include `installer/engine/trimmed.h`. I'd rather call the shared helper than patch the local copy, because a fixed copy is still a copy. One thing needs care: the shared `trimmed` probably returns an owning `std::string`, not a view. In `config_values` that makes no difference, because `substr(0, 1) == "#"`, the comparison with `name`, and `emplace_back` all accept a string. In `address_domain`, though, assigning a temporary string to the `string_view` parameter would leave the view dangling. So I'll rename the parameter to `text` and keep the result in a `const std::string address`. The `npos` check then uses `std::string::npos`, and the domain loop goes through a `string_view` of `address` so the substring isn't copied.

Tests should cover several cases. A key with blanks around `=` should still match. An indented `#` line should still be skipped. A value from a CRLF file should lose its trailing `\r`. An address padded with spaces or tabs should still give its lower-cased domain, while a trailing or leading `@` or an empty string should give "". I also still need to confirm exactly which characters `trimmed` strips and what its return type is.